The encoder benchmark covers only EnumerateInstances responses and plain VALUE.ARRAY output, along with Expat parsing of those same texts. The other writers that are moving off per-element string fragments onto the streaming sink have no timing at all. These are qualifier declarations, ERROR elements in responses, and the whole-request encoders. We want timings for an EnumerateQualifiers response at a thousand and at ten thousand declarations, for a complete InvokeMethod request with a realistic set of parameters, and for a complete CreateInstance request. Each should report its output size and throughput like the existing cases, so the rewrite can be measured and future regressions seen.

Today the benchmark file times `BM_EncodeEnumerateInstances`. It builds a response with `cimxml_begin_response`, `cim_simplersp_toxml` over a list of instances, and `cimxml_end_response` into a `PoolString`. It records `bytes` and sets bytes processed. It also times `BM_EncodeValueArray` and parses both texts with Expat. The surrounding work moves qualifier declarations and response ERROR elements onto `xml_sink`: `write_qualifierdeclaration`, `put_scope_attributes` and `write_error`. It also drops the old `start_tag`/`end_tag` helpers from xml_primitives. None of those paths is measured yet, so I cannot show the rewrite pays off or catch it slipping later.

For responses, the EnumerateInstances body already does almost everything I need. `cim_simplersp_toxml` takes both a results list and a declarations list, so I'll lift the body into a helper. It will take the method name, the results list and the declarations list. `BM_EncodeEnumerateInstances` then passes `instances_of(n)` and null, and the qualifier case passes null and a declarations list. Copying the loop would have been simpler, but two copies of the timing and counter code would drift apart.

The declarations should exercise the varied parts of the writer. Even indices get a `CIM_UINT32 + CIM_ARRAY` default of three elements, so VALUE.ARRAY and the ARRAYSIZE attribute are written. Odd indices get a string default containing `<`, `>` and `&`, so escaping runs. Flavor cycles through `i % 32`, and scope through `i % 128`, so every scope bit and flavor bit pattern shows up in turn. Names are unique per index. Like `instances_of`, the list is built once per size in a static map and kept, so construction stays out of the timed loop. The sizes are 1e3 and 1e4 with process CPU time in milliseconds. That matches the header comment, which says the collector runs on its own threads.

Requests are different: `CIMXMLencode_invokeMethod` and `CIMXMLencode_createInstance` return a whole heap string, header included. So a second, templated helper calls an encode lambda, measures `strlen`, and frees the result with `cimxml_free(..., CIMXML_ATOMIC)`. It takes the last size as `bytes`. If the encoder returns null, the size stays zero and I call `SkipWithError`, so a silent failure never posts a fast, meaningless time. Checking after the loop is enough, since the input is fixed.

The InvokeMethod target is `make_instance(7)` and its path. It has eight parameters covering the common value kinds. There is a string needing escapes (angle brackets, ampersand, double quote), a string with an apostrophe, a uint32, a boolean, and a datetime. There is also an eight-element string array, a reference built with `copyObjectPath` so the parameter list owns its copy, and a plain string. CreateInstance reuses `make_instance(7)`. Everything the setup allocates gets freed after timing, and the benchmark code includes `cimxml/cimxml_client.h` for the request encoders. Both request benches run in microseconds with process CPU time.

There is nothing to assert numerically here. What a reviewer should check is that the byte counters are nonzero and stable across runs. The EnumerateInstances numbers should stay unchanged in shape after the refactor, since that path still runs the same begin/body/end calls. I'll also extend the header comment to describe the three new cases and their sizes.